The image palette dialog gives no guidance on drawing the sampling path. A user cannot tell that a click adds a point, that a double-click or Enter closes the path, that Backspace removes the last point, or that Esc clears it. The layout is also uncomfortable: the controls column takes whatever width it likes at the cost of the picture, and the dialog opens at a cramped default size. The dialog needs to explain the path gestures in place, give most of the space to the image, and open at a sensible size.

Today the constructor builds a `pathBox` form holding only the `Radius` field. It puts `Open`, `AlongPath`, `pathBox` and the other groups into a bare `QVBoxLayout` called `controls`, and adds that layout beside `Canvas` in `top`. The canvas gets stretch 1. A layout has no width cap, so the column widens to fit its contents and takes room from the picture. The dialog sets no initial size and opens at whatever its size hint gives. Nowhere does it say how to build the path, so the keyboard and double-click gestures are hidden.

I'll add an Italian word-wrapped `QLabel` as a full-width row in `pathBox`, just under the radius. It names the gestures: click adds a point, double-click or Enter closes, Backspace removes the last point, Esc clears. A tooltip or accessible description alone would not be visible. A wrapped label needs a bounded width to wrap properly, and that fits the second fix.

For the width I'll host `controls` in a `QWidget` panel with a maximum width of 280 and zero contents margins, so it lines up as the bare layout did. `top` then adds the panel with `addWidget` instead of `addLayout`. Setting a stretch factor would not stop the column from growing when the label or shares list is wide; a maximum width does. I'll also call `resize(860, 560)` once the layout is built, before the connections, so the picture has room on first open. The test fixture probably needs a look: a bigger `Canvas->resize`, and scaled picture sizes and `imageRect` expectations in the click-mapping test, so that it still checks how a click maps to a pixel.